Every dialog form (the palette, load, save, settings, print detail, version and main window) declares and defines the same private handle wrapper around RunFormHandler. It is pure boilerplate, copied form by form. I want one shared way for forms to run their event procedures through the error handler, so each form stops repeating it.

Right now frmPallete derives from Form and declares a private handle(procedure, body). Its definition in the source file only calls RunFormHandler(*this, procedure, body). frmLoad, frmSetting, frmSave, frmSysPrintDtl and frmTavo carry the identical wrapper. frmDetail's wrapper returns the bool from RunFormHandler, and frmVersion also has a retryOnce helper. A free function in each form would keep the duplication. A base class placed between Form and these dialogs, declared in ui/FormHandler.h, can own handle once. So frmPallete will include that header instead of platform/gui/Form.h, derive from HandledForm, and pass its name to the HandledForm constructor.

The shared handle must keep the behaviour callers rely on. frmDetail uses the return value, so the base version probably has to return bool, and the void callers can ignore it. The retryOnce callers in frmVersion still need a look to see where that helper ends up. frmTavo also inherits EngineHost, so the new base must not clash with it. A test should confirm that a failing handler in the palette is still logged and reported as before, and that Color and State behave unchanged.